A load on a kept-alive connection whose trust another load already accepted now fails with a time-out if its delegate is slow to answer the server-trust challenge, after only the request's inactivity interval. It should instead keep waiting until the delegate answers or the load is cancelled. Separately, taking a connection from the idle pool can misbehave when the first matching entry is the one removed.

Right now startExchange asks the delegate about a pooled connection's trust. If the challenge is still open afterwards, awaitTrustAnswer starts a one-shot Timer on the current run loop's scheduled modes, set to options.inactivityTimeout. When it fires with the same challenge still pending, it clears the challenge state and fails the load with kURLErrorTimedOut. That puts a deadline on the delegate's decision that inactivity was never meant to cover. It also adds a trustTimer_ that cancel() must read under the mutex and that cancel() and the proceed callback must invalidate. I am dropping the timer, the member, the Timer include and the forward declaration. challengeServerTrust then just holds the PendingTrust, and cancel() still answers it with false. The existing test keeps the part where the delegate answers late and the request goes on the same connection, with no new connection opened. The part that expected a time-out with an empty body goes.

In HTTPClientCore::dispatch, the newest-first walk erases with it = idle.erase(it) and keeps comparing against range.first. If the erased entry is range.first, that comparison uses an invalidated iterator. I will first collect the range's iterators into a vector and then walk it in reverse. Erasing one multimap node leaves the others valid, so the skip-for-another-account logic and the isUsable check stay as they are.